Today every write to the INI file rewrites the whole file at once. A caller saving several related settings can end up with a half-updated file if something throws partway through. I want a way to group writes so they reach the file together in one rewrite. A group abandoned without finishing should leave the file untouched.

Right now ReadLines opens the file at path_ and parses it on every call. Every Write* call probably goes through ReadLines, edits the lines and calls WriteLines, which rewrites the file. A sequence of writes is therefore a sequence of full rewrites, and an exception between two of them leaves a partial state on disk. Rather than add batch-aware variants of every Write* method, I'll hold an optional in-memory copy of the lines in pending_. BeginUpdate fills it from ReadLines. While it is set, ReadLines returns it and WriteLines just replaces it, so reads inside the group see the group's own writes. EndUpdate moves the lines out, resets pending_ and only then calls WriteLines, so that call really hits the file.

WriteLines has to drop its const, and the header needs <optional> and the new member. An abandoned group needs no cleanup: when the object is destroyed, pending_ is gone and nothing is written. EndUpdate without BeginUpdate does nothing. The test should check three things. Reads inside a group return the new values. The raw bytes stay unchanged until EndUpdate and are exact afterwards. A group whose object goes out of scope without EndUpdate leaves the earlier value in the file.